The MPRIS player adaptor asks the main window (MediaControlHost) for the current title, link and the next track. Those are facts of the player session, not the window. The desktop's track info and Next command should be served by the session, so they work without the window.

Today MprisPlayerAdaptor holds a MediaControlHost reference. It calls currentTitle and currentLink for the Metadata property, canGoNext for CanGoNext, and playNextFromDesktop in Next. MediaControlHost is the window, which is also the right place for Quit and Raise through MprisRootAdaptor. But the tape playing and the queue now probably belong to a player session object, since MainFrame is being handed a PlayerSession. I want the adaptor to depend on a MediaSource interface for those four calls. The host stays only with the root adaptor. I prefer this to widening MediaControlHost, because that would keep the window as the source of truth for the queue.

MprisService's constructors then take the source and the host separately, and the baseFolder overload is kept. The adaptor constructor and its member swap from host to source. The test's ScriptedHost can implement both interfaces and be passed twice. Tests should still pin down Metadata title and URI, CanGoNext, and Next calling the source. The callers that build MprisService still need a look so they pass the session as the source.